The tkcalc tool needs a bullets command that lists the bullet database and shows one record's dimensions, the way the calculator opens them, without writing anything. The new command should report unusable drag-estimate results with the same Russian wording that estimate uses today, so the two messages never drift apart.

Right now the Russian list of results that cannot be used (ballistic coefficient, sectional density, optimal twist, stability factor, drag table, in the dialog's order) is built by unusableText, a file-local helper in the estimate command. Record lookup by name and number (findBullet) and the "есть: ..." list (bulletList) are local there too. The new bullets show command needs that text, so I'm moving it into the BCdrag unit as bcDragUnusableText. I'm declaring it in the header next to BCdragCheck and adding <string> to that header. That is better than copying it, because the wording has to stay identical. The estimate command then calls bcDragUnusableText in its warning.

The function keeps its behaviour. It returns an empty string when check.usable() is true, and otherwise joins the failing names with ", ". findBullet and bulletList probably move into the new bullets command unit, which the estimate file now includes. I still need to check that their UTF-8/CP1251 handling stays the same. findDataFolder lets bullets find the data folder without reading or writing any files. Tests should check the empty result and the order and separators of the list, for example "поперечная нагрузка, фактор стабильности".